The source formatting is inconsistent with the project's formatter style. Some if/else statements keep their bodies on the same line. A namespace-closing comment has only one space before it. One function signature is wrapped even though it fits within the column limit. The code should match what the formatter produces, so that later runs of it leave the code unchanged and diffs stay meaningful.

In this file, the counting loop in JudgeKeyStep puts `++matches` and `++misses` on the same line as their `if` and `else if`. The closing `} // namespace` has one space before the comment, where two are wanted. The declaration of MatchKeyStepAt is split across two lines even though it fits on one under the configured column limit. None of this changes behaviour. It just disagrees with the formatter settings, which other files are being brought into line with at the same time: aligned trailing comments are realigned in their groups, and the namespace comments there are fixed the same way.

I will reformat only, and leave tokens and logic alone. The verdict counting and the switch on `step.m_cMode` stay exactly as they are. A hand-picked style would drift again, so the formatter's output is the target. No new test is needed. The existing key-condition tests should still pass, and running the formatter again afterwards should produce no further edits.